An OpenEXR file with more than one part, whose first part's offset table has a hole (an entry of 0), has to load the way the OpenEXR library itself reads it. That means finding the first part's chunks by walking the chunks that follow all the parts' offset tables and keeping only those that name the first part. The second part may hold scan lines or tiles. Either way the pixels must equal those of the same file without the hole, and nothing from the second part may leak into the image. Nothing yet pins this behaviour down.

The reader already copes with holes in single-part files: when an offset table entry is 0, it recovers the chunk's place by walking the chunks themselves. The existing tests cover uncompressed lines that are short of their pixels, but I have no test on a multi-part file. There the layout differs in two ways. Every part's table comes before any chunk, and every chunk starts with the number of the part it belongs to. A walk that starts right after the first part's table would probably land inside the second part's table. A walk that ignores the part number could take the second part's chunks as lines of the first. I need to look at the recovery code to see which of these it does now. Either way, the wanted result is what the library does: walk from the end of all the tables and take each chunk for the part it names.

To pin this down I want a file the library writes itself, not bytes I assemble by hand, so its layout is exactly the library's. I'll build it with Imf::MultiPartOutputFile, using Imf::OutputPart and Imf::TiledOutputPart to write the parts. The first part is 64 x 8, one uncompressed HALF channel "Y", with values starting at 0x3c00 (1.0) and rising by one half-step per pixel, so any misplaced line shows. The second part holds FLOAT values of -7.0, which are plainly apart from the first part's. It comes in two variants: 32 x 4 scan lines, or 16 x 16 tiles over a 32 x 32 data window. The tiled case matters because a tile chunk's header does not have a scan-line chunk's layout. A walk that reads the tile's coordinates as a line number and a size would misparse it, and the tile's data would end up read as a line.

Both parts share the 0..63 by 0..7 display window, since multi-part files require it. The second part's data window is its own. With no compression each scan line is one chunk, so the first table has 8 entries. The second part has 4 chunks in either variant: four lines, or four tiles. The chunks therefore begin 8 * (8 + 4) bytes after the first table's start.

I'd rather not compute header lengths, so I'll find the table by scanning the bytes for a little-endian 64-bit value equal to its own position plus 96. The test expects that search to succeed and reports "no offset table" when it doesn't. The helper twoPartFile returns the bytes and that position.

The test loads the untouched file first, as the twin, to get the expected pixels. It checks they are 64 by 8 and that pixel (0, 0) is 1.0, which makes sure the first part is the one shown. Then it zeroes one table entry with putLittleEndian and loads again. The entry is either line 0, where the walk has to start from the end of both tables with nothing before it, or line 5, a hole in the middle of the table. The holed file must load with code 0 and give rgba equal to the twin's. The SCOPED_TRACE and the hole number in each message say which case failed.

The reader side needs the matching work. The reader's hole recovery must learn the combined length of all the part tables, read the part number at the head of each chunk, and skip chunks for other parts by their own layout, scan line or tile. That code still needs a look to see how much of this is already in place.